The main window has grown into more than a frame. It creates its graph, print-page and panel windows lazily from scattered accessors. It keeps its own list of which window came into being when. It also carries the whole daily auto-print: the once-a-day mark, its file, arming it by hand, and the end-of-cycle check.

As a result, nobody can tell from the code in what order start-up really happens. Asking for the help or settings window silently creates it.

I want the main window to only build its parts, connect them and dispatch menu commands. The start-up order should be fixed and written down, so that by the panel port's short wait the windows already have their settings, sampling is armed, and nothing is on screen yet.

Right now frmMain hands out its child windows through accessors like graf1(), printPage(), panel1(), help() and settingsDialog(), and each one creates its window on first use. The constructor wires the scheduler's counterTextChanged and requestValue to lambdas that call panel1(), and it builds PrintCommands with a lambda that fetches printPage(). So which window exists first depends on whoever touches it first. To make up for that, the class keeps m_creationOrder purely so a test can check the order. It also stores the PortFactory in m_makePort, apparently because the panel may be made long after construction.

On top of that, the daily auto-print lives here. There is the AutoPrintMark member and setAutoPrintPrinted(), plus followAutoPrintDay, armAutoPrintMark, showAutoPrintMark and saveAutoPrintMark, and autoPrintCheck hooked to endOfCycle.

The cause is that construction, wiring and one feature's logic are all mixed into the window. I could keep the lazy accessors and simply document the order. But the order would still only be as reliable as every caller's habits. Instead, I will make every part eagerly in a buildParts() step, in the order the program has always used: Graf1, the hidden print page, Panel1, the print commands, then the daily auto-print. A separate wireParts() step will hold every connection in one place.

Because the parts then always exist, the accessors become plain const references to members. The creation list can go, along with storing the port factory: buildParts takes it by const reference and hands it to Panel1, and load() later loads the panel's settings file and then its port. The layout constants in the source file move out to a shared layout header.

The auto-print moves into its own part, DailyAutoPrint, which owns the mark, its file and the end-of-cycle check. The main window keeps only printAutomatically(), because it must make sure no menu command starts while the page is being printed. The settings dialog, which shows the mark, will have to reach it through autoPrint() rather than through the main window. That needs a look wherever autoPrintMark() and setAutoPrintPrinted() are called today. publishReading() can then take a DailyLog::Reading instead of the loose timestamp and the two four-slot arrays, which removes the need for array here.

The help window and the settings dialog stay as QPointer members made by menu commands. Their accessors should no longer create anything. They return a pointer that is null when the window is not open, since either can be closed and deleted at any time. This replaces the old pair of settingsDialog() and existingSettingsDialog(), so callers and tests that used the second form move to the first. They must also cope with null, for example after F1 the help pointer has to be checked before it is used. The destructor still deletes them only if they are alive. addChild() no longer needs to return the sub-window.

load() gets a documented order: caption, basic settings, panel settings and port after its short wait, publishing, the auto-print mark, then placing and showing the windows. That means the mark is now taken after the panel rather than before it. The tests should pin this down by capturing the state during the port wait. At that point the wait should be 500 ms, the graph and print-page legends should be set, panel label 1 should read MyLabel1:, and the scheduler should be running with no window visible. After start-up the graph and panel should be visible. The settings tests should also check that the dialog is window-modal over the main window.